On a large register, the cash desk's save cycle is slow. Adding, editing or deleting a row, or looking one up by column values, pulls the whole table from the server first. With tens or hundreds of thousands of rows in PEOPLE, each of these steps waits on a full fetch and holds every row in memory, even though the user only touches one record. These operations should work on a partly fetched register and find a row without loading the rest. Every row must still appear exactly once as the fetch carries on, and the record count must stay right.

Today the dataset reads rows lazily through an open cursor, but insert, edit and remove each call fetchAll before doing anything. For insert, the comment explains why: rows not yet fetched could include the new row, and it would then show a second time once the cursor got there. Locate walks rows through ensureVisible, which fetches more until a row matches. A locate for a recently saved row, the very thing the save cycle does after close and open, therefore drags the whole table across. That is the cost I want gone.

The real hazard is duplication. A row that joins the local row vector before the cursor delivers it must be skipped when the cursor does. So I'll keep a set of such keys, placedKeys_. fetchOne looks up each freshly decoded row's key in it. On a hit it drops the row, erases the entry and returns true, so the fetch goes on. The lookup runs only while the set is non-empty, which keeps the common path as it is. The key column index is worked out once in makeFields from table_->key. The set is cleared in open and close, so a stale entry cannot outlive its cursor.

With that set, insert can stop fetching everything. In post, after the insert and the refresh by key, I record the key whenever a key exists and the fetch is not finished. Whether the cursor's snapshot will ever return the new row hardly matters: if it does, it is skipped, and if not, the entry just stays until close. Edit and remove only touch the current row, which has already been fetched, so their fetchAll calls can go.

For locate, I first scan only the rows already fetched. If nothing matches, I send one query to the server instead of pulling the remainder. The query is the table's select narrowed to FIRST 1, with a STARTING WITH condition per key column. The row found is appended after the fetched rows, its key goes into the set, rowsAppended is emitted and the row becomes current. The server path applies only to a table dataset that is not filtered and not fully fetched. A filtered dataset's visible rows depend on the local filter, which the server query doesn't apply. I also exclude integer key columns, since a textual STARTING WITH on them probably doesn't agree with the local match. In those cases locate falls back to fetching through ensureVisible as before. Empty search values are left out of the condition, because they should match any text, NULL included, while STARTING WITH would not match a NULL. The statement is kept in locate_ and prepared again only when its SQL changes, and its cursor is closed once a row has been fetched.

One thing changes in behaviour: a row found on the server sits at the end of the fetched rows, not at its natural cursor position. That seems acceptable for a register the user is scrolling from the top. The header needs the set, the key column, the statement and the two helpers, plus the unordered_set include.

The test should open a register of 3000 rows and check that it is only partly fetched. It should then locate the last patient, insert and post a new row, and read the whole column. There should be exactly 3001 names, the located patient once, the new one once, and recordCount should agree.